Sorting a large table by name on the server is slower than it needs to be. Every row comes back in arbitrary order and is then sorted in the client, even when the server already has an index on the sort columns that could return most rows nearly in order. When such an index exists, reading keys sorted by one or two ascending columns should use its order, so that less data is read and less sorting is done. The result must stay exactly what the file store gives: NULL and empty names first, the file's ordering of punctuation and non-ASCII letters, and ties in case broken by id.

Today `readSortedKeys` sets `sortHere` on the server and leaves out the ORDER BY there, because the server orders texts by language and not as the file does. `inPlace` starts as `!sortHere`, so on the server it is false for every row. Every row lands in `others` and is sorted in the client. On the file, `inPlace` starts true, and an ASCII row stays in `plain` because the file's collation already gives the right order. For a million rows on the server, this means a full sort in the client every time, although a table like Person probably has an index on its name columns.

The server's index can help, with one caution. Its collation is not the file's, so its order cannot be trusted blindly. For ASCII texts it mostly matches the case-folded order, apart from punctuation such as "a b", "a'b", "a-b" and "A.B", which a language collation may weigh differently. So I read in index order, keep a row in `plain` only when it is ASCII and sorts after the last row kept there, and send every other row to `others` to be sorted. The check uses `rowBefore(table, columns, 0, plain.back(), row)`. That keeps `plain` correctly ordered whatever the server does, and only the few rows out of place need sorting. The step that merges `plain` with the sorted `others` still needs a look, to confirm it handles rows from the server exactly as it handles the file's.

To decide whether an index fits, I check the schema's index definitions, so the file needs `data/Schema.h`. I take the fast path only when there is at least one column and no more than two, none descending, and `where` is empty. An index entry has a table, a first column and a second column. The comment says a server's indexes end with the key, so ties already come in key order. Descending sorts and a WHERE clause go the old way. I expect a filter could lead the server to a different plan, but I am not sure of that, so I leave filtered reads alone. The ORDER BY is then sent whenever `!sortHere || indexOrder`.

Names arrive in several forms: "[Person]", "`Person`" or bare "Person", and columns like "[lastname]". So I strip one pair of brackets or backticks and compare with the index's names without regard to case. I guard against a null second column in the index. A one-column sort matches on the first column alone.

The alternative the code suggests is to sort everything in the client as now, or to trust the server's ORDER BY entirely. The first wastes the index. The second gives wrong results wherever the collations disagree. Checking each row against the last row kept costs at most one comparison per row and keeps the result exact.

A test should run on both stores with names chosen so that language order and case-folded order differ: NULL, the empty name, ASCII punctuation, digits, underscore, braces and tilde, and "ärger", "Ärger" and "ölberg". The rows are inserted in a shuffled order so the ids do not reveal the expected order. The test reads through both "[Person]" and "`Person`". Names equal except for case must follow their ids. The recordset sorted by "lastname, firstname" must show the same order.